Today the desktop program writes whatever the user changes straight to the mount controller. Nothing records what the controller held when the connection was made, nothing shows that settings are not yet saved, there is no way to undo back to the state at connect, and the current settings cannot be backed up to a file. Users need that protection before they experiment with the controller's settings. Reading the controller back must not count as the user disconnecting, so the port in use stays held.

At present, Application::run builds TelescopeControl with the AppModel as its listener. It hands the dialog that same TelescopeControl, so every command goes to the controller directly and every report goes straight to AppModel. I want a safety net to sit on both paths. It takes the reports before AppModel sees them, and it gives the dialog a watched control instead of the real one. That is why it has to be built before TelescopeControl, receiving the AppModel in both its roles plus a lambda for the dialog's window and options_.safetyNet, and then attached to the control once that exists. The dialog also gets a pointer to it for backup and undo. I keep this as a separate object and don't put the logic into TelescopeControl or AppModel, because it needs its own thread and a snapshot folder that a test can redirect.

A read-back closes the port and opens it again. DesktopSession would normally treat that close as the end of the connection and let the port go, so it gets a readingBack predicate that asks the net. Shutdown order matters here. The net's thread ends right after the dialog is detached, before anything it drives is destroyed. The net object itself is destroyed only after control_, because the control reports into it. An end-to-end test should check the snapshot taken at connect, the "not saved" mark, undo, a backup that can be read back, a hostile file, and that no read-back is taken for the user's reconnect.